The command-line tests only build QuickTime movies whose "stsz" atom gives one sample size for every frame. Movies that list a size for each frame are never exercised, and neither is a table whose entry count disagrees with the number of frames. Both kinds should be covered: a valid per-frame table should convert exactly like the single-size form, and a short table should be refused with a clear message. Expected messages should also be able to name the input movie's path, not only the output's. The CLI tests should read frames of the written AVI the same way the other test suites do.

Today `run_case` replaces "{movie}" and "{out}" in the case's arguments with its own loop over a small array of pairs. It then handles the expected output with a second, narrower loop that replaces only "{out}" and hard-codes the length 5. As a result an expected message cannot mention the movie's path. The two loops also duplicate each other. I want one helper that takes a text plus the two paths and replaces both placeholders. Arguments and expected output will both go through it, so a future failure message that quotes the movie's path needs no new special case.

The file also has its own `avi_frames` helper. It reads the layout with `read_avi_layout` and slices every frame out of the file. The threading tests and the VLC playback test need the same thing. The support header that already checks large AVI files is the natural home for it, so I am giving it a layout reader and a frames reader, and this file will call `test::frames_of`. The local helper also asserted `has_index` and that every frame's flags equal 0x10. The shared one does neither. Whether those key-frame and index checks are still covered elsewhere, for instance by the header's own checks or by the threading tests, still needs a look. I don't want them to quietly disappear from every suite. The include of "avi/avi_reader.h" in this file goes away, because the support header now brings it in.

The real gap is in the movies themselves. Every case builds "stsz" with a single `sample_size`. Real QuickTime files, especially compressed ones, often leave that field zero and list one size per sample. The builder is probably gaining a `sample_sizes` vector for this, and I will use it in two ways.

First, in the plain conversion loop, the WRLE movies get a table of four entries of 45. The movie is `movie_of(5, 3, 4, format)`, so four frames of 5×3 at 24 bits, which gives 45 bytes each. The raw movies keep an empty table, so they stay on the single-size path. Both forms then run through all three spellings of the option, and they must still produce the same frames in `avi_order(p)` and the same indexing and writing messages. Splitting by format keeps one case per form. It avoids doubling the loop.

Second, a new failure case called "stsz-count" uses a table of one entry, {12}, for a movie whose base has two frames. The tool must refuse it with the message "The \"stsz\" atom lists 1 sample sizes for 2 frames." The message carries the counts, so the test pins both the check and its wording. Like the other `add` cases, it should leave no output behind and must not touch the movie.

Edge cases I am keeping in mind are these. A table whose count matches but whose entries don't fit the picture probably already goes through the existing "sample-size" style check; that is worth confirming in the reader. The replacement loop must not loop forever if a path itself contained a placeholder. That cannot happen with the temp paths used here. The "..." prefix handling of expected output stays as it is, and it now runs after both placeholders have been replaced.